Several source files each carry their own small helper that turns raw file-name bytes into on-screen text, under different names and with slightly different code. They should share one conversion so that every dialog, label and type description shows a name the same way. Also, the start button decides between a filtered scan and a plain type listing by re-reading six filter checkboxes itself. That decision should come from the same option state the scan uses, so the two cannot disagree.

Today this file has a private Shown that wraps DisplayText in QString::fromStdString. The transfer/delete code has an identical Shown. The properties dialog has the same thing called Text, and TypeDescription has FromBytes, which goes through fromUtf8 with an explicit size. These should all give the same result, but four copies can drift apart. I'll move the conversion into one shared header and call it from reportUnreadableRoot, PopupMenu1Popup and the other files. The other files also drop their copies: AskReplace, the progress labels, the trash prompt, the RootDir text, and both type-description paths. TypeDescription then no longer needs Utf8.h directly. I need to check that the shared version keeps the UTF-8 reading, so invalid bytes still come out as before.

Button1Click ORs InFile, SingleFile, FileCreated, FileModified, AttribsChk and FileSize to decide between BuildFileTable(ScanMode::Filtered()) and BuildTypeTable. host_.options() presumably already mirrors those boxes, so asking options().anyFilter() puts the decision where the filter values live. Two things need a look first: that every one of the six boxes updates the options on each change, including the initial state before the first click, and that anyFilter covers exactly those six and no others. A test should check that anyFilter is true when any single filter is on and false when none is. It should also check that the shared text conversion matches the old output on valid and invalid UTF-8.